The controllable-process list no longer agrees with the copy counts. A record can now count a running process as one of its copies under any of several names, but the list still keeps only tasks whose name matches a record's base name. So a process that a record counts as a copy can be missing from the controllable list, and the user sees a count that the list does not explain. The list should hold exactly the processes that some record counts as a copy. It should keep its existing ordering, and it should list nothing rather than fail if memory runs short.

Today `keepControllable` builds a `RecordNameIndex` on the stack under the table lock and drops every task whose name `find` does not locate. `listControllable` fills a stack `CutNameKeys` with `addBaseNames` before the walk and checks `coversBaseNames` afterwards. If the table has gained a name the keys miss, it takes the snapshot again whole. All of this works on one base name per record. The recount side now collects copies with `copyNamesOf` and `names.holds`, and `CutNameKeys` now has `addCopyNames` and `coversCopyNames`. The list has to use the same notion of a copy, or the two drift apart.

I swap the lookup for a `CopyNameIndex` and keep a task when `countsAny` accepts its name. The keys switch to the copy-name helpers, so the cut-name prefilter and the coverage check both see every name of every record. `CutNameKeys` is now sized for `kMaxKeys`, which is four times `kMaxRecords`, with 4096 slots. That is a lot for the stack, and the copy index probably grows the same way, so I hold both in `Scratch`. When `get()` returns null I return 0, so the list is empty. That matches the rule that a failed walk lists nothing and never changes a count. The comment promising "nothing here allocates" no longer holds and must go. I still need to confirm what `countsAny` means for names that several records share.

Tests should pin down several things. A process running under a record's non-base copy name appears in the list. The listed set matches what a recount counts. Tasks of one name keep their snapshot order. Once more names are added than `kMaxKeys` holds, the keys fall back to wanting every cut name. A copy name added between the two locks forces the whole-snapshot retry. An allocation failure yields an empty list.